Save states are becoming real, and the code that takes and restores them now calls into subsystems that do not exist yet: audio, controller input, the high-resolution font overlay and movie playback. The build with placeholder subsystems must still link. Tests also need a way to watch the order in which subsystem state is taken and restored, and to read back the last on-screen notice.

Today this placeholder file has an empty service_state_request, because no save or load request could be raised. It also has a show_toast that throws its text away. The save-state service now probably has a real implementation elsewhere, so the placeholder has to go or it clashes. The I/O table and loaded-module list are also moving out of their owners, likely into shared state the save code copies. The new callers need input words from ctrl_buttons and ctrl_analog. With no input, buttons return 0 and the analog word returns 0x8080, which keeps both axes centred. The window code also calls hdfont_store_glyph, which stores nothing while the overlay is off. Save states also need audio_snapshot and audio_restore, plus mpeg_movie_playing.

For the audio pair I return an empty AudioSnap record. I report the pair's name through a nullable g_snapshot_pair_observer instead of keeping counters. A test can then record the exact sequence of calls, and it stays quiet when no observer is set. g_movie_open defaults to false but tests can set it, so behaviour that depends on a movie playing can be tried. show_toast now keeps its text in g_last_toast, and tests should check that, along with the snapshot and restore order and the movie flag.